The prompter offers no save-file dialog, and every question box takes Yes on Enter, so one keystroke can confirm a question whose Yes destroys or discards data. Wanted: a save dialog that asks before replacing a file, and questions with a chosen default. The test fake has to keep pace with both.

The Prompter interface has message, question, input, openFile and chooseColor. question takes no default, so Enter always means Yes. A prompt whose Yes deletes or discards data should land on No instead. I'm adding a defaultAnswer parameter that defaults to Answer::Yes, so existing callers build and behave as before. Destructive prompts pass Answer::No. I'm also adding a saveFile method that takes a starting path, either a folder or a proposed file. It asks before overwriting and returns empty text on Cancel.

FakePrompter has to implement both. question now records defaultAnswer in its Shown entry, so the Shown struct needs a field for it, and tests can check which default a prompt used. saveFile mirrors openFile: it logs a SaveFile entry holding the path, dequeues from the same files queue, and counts a call as unexpected when the queue is empty. Tests should check the recorded default and the path given to saveFile.